mkvusfx cannot be trusted on a source tree with more than 65535 files. The classic ZIP end-of-central-directory record only holds a 16-bit entry count, so such an archive needs ZIP64 end records. Without them, standard readers such as Python's zipfile, unzip and 7-Zip miscount the entries or reject the file. Archives of any size should list every entry and pass integrity checks in each of these tools.

The classic end-of-central-directory record stores the entry count in 16 bits, so it tops out at 65535. A tree with more files than that needs a ZIP64 end-of-central-directory record and a ZIP64 locator. The classic record then carries the saturated sentinel values so readers know to look further back. I still need to check how the writer emits the end records today and whether it already has ZIP64 handling for size or offset overflow that I can extend to cover the count. The fix belongs in the writer, not in any reader, because the goal is to match what every other reader expects. The summary line "wrote many (65600 entries)" should report the true count.

For the test I create 65600 empty files named f00000 through f65599 under src, so the count is just past the limit. The files are empty because only the count matters, and that keeps the archive small. Python's zipfile must report 65600 names, first f00000 and last f65599, and testzip returning None. unzip -tqq and 7zz t must exit 0, and 7zz must report "Files: 65600", each only when the tool is present. The test skips without python3. Checking that many entries takes a while, so the shell calls get a 120000 timeout.